Today every slow page command runs on one background queue. A network call, such as the update check, can therefore hold up library and disk commands while it waits, and disk work can hold up the network. Opening the update dialog twice also queues the same request twice. Network and disk work should not block each other, and a repeated network request that is already under way should not be sent again.

In answer_page_message_later, the code now asks runs_off_main_loop to decide between running a command in place and submitting it to context.worker. There is only one worker, so a network command waits in the same line as disk commands. I am giving the command table a third thread kind, kNetwork, and a second worker in the context, network_worker. The dispatch then uses command_thread(name) to choose. Main-loop commands and commands run with no worker at all still run in place. Network commands go to network_worker if it exists and fall back to the ordinary worker if it does not, so contexts that never set it keep working.

For duplicate network calls I want a key made from the command name plus its compacted args. Calls with the same key should share one running job through a submit_shared call on the worker, so both replies get the same answer. Disk commands keep plain submit, because their calls should not be merged. Tests should pin down three things: a network command uses the network worker when it is present, it falls back to the disk worker when it is not, and two identical network calls in flight run the body once but reply twice.